restoreAllLayers and isolateLayers in dh::toolkit each contain their own copy of the same walk over the working drawing's layer table. Each copy opens every layer for write, skips any that fail to open, and closes the layer afterwards. Only the per-layer setting differs. Keep the walk in one place so both operations share it and any later fix applies to both, with no change in behaviour.

Today both public functions get the iterator from the anonymous-namespace layerIterator(), return early if it is null, and loop start/done/step. Each pass calls getRecord with AcDb::kForWrite, continues on anything other than Acad::eOk, applies its settings and closes the layer. restoreAllLayers clears locked, frozen and off. isolateLayers sets off to !layerIds.contains(layer->objectId()). The loops are identical apart from that one body, so a change to the open or close handling would have to be made twice.

I'll move the loop into a function template inside the anonymous namespace, next to layerIterator, that takes a callable and invokes it on each layer that opens for write. I'm choosing a template over std::function so the lambdas are passed directly with no type erasure. isolateLayers captures layerIds by reference, which is fine because the call is synchronous. The early return on a null iterator and the skip-on-failure stay as they are. The callable is invoked before the close, exactly where the setters ran before, and the order of the three setters in restoreAllLayers is unchanged. A test should confirm both behaviours: after restoring, every layer is unlocked, thawed and on; after isolating, only the listed layers are on.